With SDL output on PulseAudio (or PipeWire through it), the spectrum display runs out of step with what is heard: the estimate of frames still waiting in the device assumes the device holds about one buffer ahead, and ignores what the sound server holds. It also jumps around, because the server asks for frames in uneven steps. Left to SDL's defaults, the server also wakes the audio thread around a hundred times a second. The display should follow the ear steadily on every driver. Wake-ups should be fewer, and a user's own PULSE_LATENCY_MSEC must still be respected.

Today framesInDevice works from the moment of the last fill. It takes the device buffer size, assumes the device still held one buffer ahead at that callback, and subtracts the time since then at the output rate. That elapsed time is capped by kStallNanoseconds and never subtracts more than one buffer. An extraLatency_ term is meant to cover what a sound server holds besides. The model fits drivers that pull one buffer behind another. It does not fit SDL's PulseAudio driver, which writes as the server asks. There the server holds roughly its own buffer, not ours, and asks in uneven pieces. So each callback time is a noisy reading, and an estimate tied to the last one wobbles with it.

I'd rather keep a listener's clock than re-derive the answer from one callback. Each callback gives a reading: the frames given to the device so far, less what the device holds when it calls, less the steady clock expressed in frames. That difference should be constant, so I keep a running average of it in clockOffset_ with a weight of 0.05. By the comment I'll put beside it, that is about a second's worth of readings. framesInDevice then becomes the frames given minus the frame heard now, which is the steady clock plus the offset. I considered just adding a larger fixed latency in extraLatency_, but that would keep the jitter and still depend on guessing the server's buffer.

For the reading to be right I need the total frames handed to the device, silence included. streamEnd only counts stream frames, so DeviceFeed needs a deviceEnd in Given, published alongside the others under the same sequence, with a filled_ counter in fill. I also need to know what the device holds at callback. SDL reports no driver latency, so I use measured figures. For PulseAudio it is a fixed share, kPulseFill, of the requested PULSE_LATENCY_MSEC. If that variable is missing or not positive, and on every other driver, it is one buffer. To make the server's buffer known and larger, Acquire sets PULSE_LATENCY_MSEC to kServerBufferMs before the first SdlOutput is built. It does so only when the user has not set it, so their choice stands. It has to happen before SDL connects the stream, since libpulse reads it then.

Edge cases. Before any callback, clockSet_ is false and framesInDevice returns everything given as not yet heard. OpenDevice clears clockSet_ and recomputes queuedAtCallback_ for the new device. The first reading then resets the offset instead of blending into an old device's clock. Any reading more than a quarter second off also resets it, which covers a stall or a swapped device. If the device stops calling back, the heard position passes deviceEnd, so I clamp at zero: it has played what it had and no more. clockOffset_ is touched only on the audio thread. Other threads read heardOffset_, with clockSet_ stored with release and loaded with acquire.

With this, extraLatency_ goes, and framesInDevice no longer reads openedAt_, bufferFrames_ or kStallNanoseconds. openedAt_ is still set on open. Whether it, or kStallNanoseconds, is still needed elsewhere in this file needs a look before I trim them. Any other code that set extraLatency_ needs a look too.

A test should pin down several things. framesInDevice must equal deviceEnd before the first callback. With callbacks at a regular pace, the estimate must settle and stay steady despite jitter in callback times. A jump past the threshold must reset rather than smooth. The result must be clamped at zero once the device stops. An existing PULSE_LATENCY_MSEC must not be overwritten. deviceEnd in DeviceFeed must count silent fills as well as stream frames.